On displays that do not composite, the smoke "poof" is a poor fit. A translucent window there shows as an opaque black box, so today the effect becomes an opaque, pale, shaped blob whose outline is recomputed every frame, with special handling to hide the black before its first paint. It looks unlike the real effect and adds complexity for little gain. On such displays the poof should simply not appear: the call should return nothing at once, whatever size is asked for, and leave no extra top-level window behind. Compositing displays keep the translucent puff unchanged.

Right now `PoofWidget` takes a `composited` flag and has two lives. When composited, it sets `WA_TranslucentBackground` and paints fading radial gradients. When not, it sets `WA_NoSystemBackground` and masks itself to a single centre point so the unpainted window doesn't flash black. It also calls `keepScreenUntilPainted()`, fills its rect with opaque grey, paints solid-rimmed puffs and calls `reshape()` on each animation tick once `painted_` is set, so the mask follows the union of the discs from `puffs()`. The test `IsTranslucentOnlyWhereTheDisplayComposites` pins that down: a 1×1 mask at first, then a wider mask that stays clear of the corners.

The root issue is that without a compositor there is no honest way to draw translucent smoke. Shaping only approximates it with an opaque blob and costs a per-frame region rebuild plus first-paint bookkeeping. I could refine the shaped path, for example with coarser masks or fewer reshapes, but every version still looks wrong and keeps the branching in the widget. Dropping the effect on plain displays is simpler and matches what the user would see anyway: nothing nicer than nothing.

So the widget becomes single-purpose. Its constructor takes only the area, always sets `WA_TranslucentBackground`, and loses `composited_`, `painted_`, `reshape()`, the mask setup and `keepScreenUntilPainted()`. The `QRegion` include and the "union is the outline" remark on `puffs()` go too. The decision moves up into the function that creates the poof: if the display does not composite, it returns a null pointer before building any widget. That holds for oversized requests too, which would otherwise be capped. I'll need to check that nothing else relies on the shaped path or on `keepScreenUntilPainted`, which probably has no other use.

The click-through test no longer loops over both modes. It runs only with compositing on, since there is no window to inspect otherwise. The translucency test waits for the composited poof to go before switching modes, so the top-level snapshot is clean. It then checks that both a normal and a 1000×1000 request return null, that they return within a second, and that after a short pump `QApplication::topLevelWidgets()` equals the earlier snapshot, so no hidden or deferred window sneaks in.